When the Qt window flasher is started where there is no display, it does not fail in one clear, predictable way. Depending on the environment (nothing set, QT_QPA_PLATFORM=xcb without DISPLAY, or a DISPLAY that no X server answers), Qt may print its own multi-line complaints or abort outright. Users running it over SSH or in a headless session need one plain line on standard error, "tarnex: there is no display to show the window on (…)", and exit status 1 in every one of these cases, so scripts and people can tell what went wrong.

The flasher's window path probably hands the whole situation to Qt today, so what happens without a display depends on the platform plugin. The case I worry about most is a DISPLAY that nothing answers: there Qt itself aborts instead of returning an error. I want one behaviour across all three environments: a single line on standard error that starts with "tarnex: there is no display to show the window on (", then exit status 1. The part in parentheses can carry the specific reason. Checking only whether DISPLAY or WAYLAND_DISPLAY is set would not cover the unanswered DISPLAY, so the flasher has to find out whether a display is really reachable before Qt gets the chance to abort. Where that check lives in the flasher's startup still needs a look.

To pin this down I want a test in this file that runs the real built flasher as a child process, not one that calls the code in-process. The test can only see exit status and stderr from outside. It needs the flasher's path from the build as TARNEX_QT_FLASHER, and I need to confirm the build defines that macro for this test target. I run it through std::system under env, once per environment, with stdin from /dev/null, stdout discarded and stderr sent to a file in a TempDir. The test then requires WIFEXITED with WEXITSTATUS 1, exactly one newline in the stderr text, and the message prefix. That needs sys/wait.h, filesystem, algorithm, cstdlib and the test_files helpers.

There are two edge cases. First, if the flasher does find a display, it would show its message box and wait forever, so timeout 60 caps each run. Second, the unanswered display is ":59999". If /tmp/.X11-unix/X59999 exists, something may be listening there, so the test skips rather than report a false failure.